The test support header is clumsy to use. Reading a PNG takes an out-parameter and an error string that every caller has to declare and then ignore or assert on. It also exposes a PDF writer and a DPI option that the tests no longer need. The PNG helpers should be simpler to call, so that test code stays short.

Today readPng returns a bool and fills a Gray passed by reference plus an error string. Every caller declares both first: runJob does this and then discards the result, and the simulated-printer test asserts on it. What callers actually check afterwards is the picture's width and height. So I'll have readPng return the Gray directly, with 0 x 0 meaning it could not be read. A failed read then shows up as a clear dimension mismatch in the existing ASSERT_EQ on width, and runJob can build its result in one aggregate initializer.

The resolutionDpi parameter of writeRgbPng and writePdf probably have no remaining callers, but I still need to grep to confirm that before dropping them and their definitions. The definitions in the support source have to change to match. Any test that relied on the error text loses it. That seems acceptable, though a test should confirm that a missing file yields 0 x 0.